The allocation-failure helper's public interface is wider than needed. It offers a count of allocations and a "count only" mode for a negative failAt, which adds surface to maintain. Builds with failure injection switched off also carry failure-decision code that nothing calls there. The helper should expose only what tests need, and its documentation should describe only that.

Today `failsNow` sits in the anonymous namespace outside the `VANTROPE_ALLOCATION_FAILURES` guard. Its only caller, `allocate`, is inside the guard. So when the macro is 0, `failsNow` is an internal-linkage function with no caller, which probably draws unused-function warnings. I could mark it `[[maybe_unused]]` or wrap it in its own `#if`. Moving it into the guarded anonymous namespace next to `allocate` is simpler, and it keeps the decision and its one use together. The `Injection` state and `injection` itself stay outside the guard, because the constructor, destructor and `hasFailed` use them in every build.

`ScopedAllocationFailure::numAllocations` just returns `injection.count`. I am removing it from both the header and the implementation. The header comment's promise that a failAt below 0 only counts goes too, since without the accessor nothing can read that count. `failsNow` still increments `count` and compares it with `failAt`, so the injection logic itself is unchanged. Any callers of `numAllocations` elsewhere still need a look and must be removed or reworked. A test should pin down that, with injection active, the allocation numbered failAt fails and `hasFailed` turns true. The build with the macro at 0 should also still compile cleanly.